An unattended login, whether a scheduled start or the next copy of a job given user and password on the command line, takes its processing date from the local clock. A start just before midnight is then refused. A job that crosses midnight should also keep working on one date. Such logins should use the database server's date, or the date handed on by the job's previous copy when that is valid.

In LogaUsuario, when no retroactive date comes on the command line, the processing date stays whatever the program read from its own clock at start. A retroactive date given there is parsed and set with SetDataProcessamento. The login later compares that date with the server's. A user without the special function is refused when the two differ, which is what happens to an automatic start at 23:59:58. Running a prompt or loosening the comparison would weaken the rule for people who type their logins. So I mark only this case: the login is unattended (UsuarioLoginAutomatico is not empty) and no date was given (DtaRetroativaAutomatica is empty).

I pass that flag to the application through SetDataProcessamentoDoServidor, together with the date the previous copy left in the environment variable named by kVariavelDataProcessamento. I read that value as an ISO date, so a missing or malformed value becomes an invalid QDate, which means nothing was inherited. The application then keeps the inherited date only when it equals the server's date or the day before. Any other inherited date, too old or in the future, gives way to the server's date. The rule for typed logins stays as it is.

A test through BuscaDadosRevenda should cover each of these cases. It should also confirm that a typed login with a date other than the server's is still refused without the function. Whether the launcher actually exports that variable for the next copy still needs a look.